The test suites spell string literals several ways: some use QStringLiteral, some use a small local u("...") helper, and one file pulls in Qt's string-literal namespace on its own. This makes the tests noisy: long calls wrap over several lines, and a reader has to know what the helper does. I want every test to write QString literals in Qt 6's standard u"..."_s form, with the namespace available to all tests in one place. No test should change what it checks, and the Polish text and control characters in the literals must come through exactly as they do now.

Across the test files, QString literals come in several forms. This shell test wraps its window titles, file names and expected messages, and the object names it passes to findChild, in QStringLiteral(...). Its desktopMessageBox_data rows use a u("...") helper for the button captions and key names. Another file in the set has its own `using namespace Qt::StringLiterals;` at the top. All these forms give the same QString, but the mix is hard to read. It also makes some calls long enough that the formatter breaks them over three lines, like the editor's `findChild<QPlainTextEdit*>("txtpytanie")->setPlainText("x")` chain and the `desktop.message(...)` comparison.

There is no reason for the variety. Qt 6's u"..."_s gives a QString built at compile time from a UTF-16 literal, which is what QStringLiteral gives, and it is shorter. The u() helper probably exists only to keep table rows short, and _s does that job. So I will use u"..."_s everywhere in the tests. I won't add another helper or macro, because that would keep the extra layer I am trying to remove.

For the operator to be visible, every test translation unit needs Qt::StringLiterals in scope. Rather than repeating the using-directive in each file, I'll put it once in the shared test header these files probably all include. Then I'll drop the per-file copy from the page test. I still need to check which header that is, and whether any test file skips it. Once no caller uses the u() helper, it can probably go too, but I'll confirm nothing else relies on it first.

The edge cases are all about literal contents. Several strings hold non-ASCII Polish text: "Tytuł", "zestawy pytań", and in the other files "Zażółć gęślą jaźń €" and "żaba". A u"" literal is decoded from the source encoding just as QStringLiteral is, so these should stay byte-identical as long as the sources remain UTF-8. Escapes such as "a\rb" and "Tytuł|a\nb" are the same C++ escapes in either form, so the message-box test still checks that a carriage return comes out as a newline. Empty strings become u""_s, which is an empty QString, as u("") presumably was. Plain byte-array arguments are not QStrings and stay as they are, for example the "\xf1" help file content passed to writeAll and the QByteArray comparisons in the record tests. So do QLatin1Char uses and QString::fromUtf16 calls that build deliberately odd surrogate sequences, because those test encoding behaviour.

The shorter literals let the formatter join lines. The editor chain fits on one line, and the desktop.message comparison reflows. I'll run the formatter afterwards rather than hand-wrap. Comparisons like `press == u"Escape"_s` keep the same meaning, since they are QString equality either way.

No test needs new assertions. The point is that every existing case still passes unchanged: the shell's chooser, editor, help, generator and message-box tests, the editor's golden file, and the page and seconds tables. Building all test targets will show whether any file lacks the namespace. The golden-file tests and the page write test's byte comparison would catch a literal whose characters shifted; the cp1250 encoding test compares two encodings of the same string and would not.